When making a card, the tool reads its own player binary and trusts whatever sizes the ELF headers claim. A truncated or damaged player can produce a nonsense image size instead of a clean failure. Also, error messages print the file name raw, so control bytes in a name reach the terminal unescaped. Damaged players should be refused, and names in errors should print readably.

Today MakeCard opens its own file and asks ElfImageSize for the player's image size, reading through pread. ElfImageSize takes the largest end of the headers, program segments and sections. It clamps that to UINT32_MAX but never compares it with the file's real length, so headers that claim tables or contents past the end still give a size. ElfImageSize now takes the file size and refuses such headers. Here I fstat the open descriptor and pass st_size, and a failed fstat joins the existing "cannot read the player itself" path. Using the descriptor I already hold, rather than a second stat by name, means the size belongs to the file I read. The DOS-side overload of ElfImageSize gets its size from pc::DosFileSize.

Failure builds every message from the name the user gave. That name can hold escapes or newlines that would act on the terminal. I route it through pc::Printable, which passes printable ASCII and valid non-C1 UTF-8 and escapes everything else, so this file has to include pc/runtime.h. Tests should cover a player whose segment or section runs past its end, which should get the cannot-read message, and a name holding an Esc byte, which should come out as \e.